Reading a field through ObjectReader does more work than it needs to. Get and Require look each key up in the JSON object twice, once to check that it exists and again to fetch it. JoinPath also builds the field path through temporary strings. These readers run for every field of every configuration object we parse, so the waste adds up. Reading should behave exactly as it does now, with the same paths and the same "missing field" message, just with less redundant work.

Today ObjectReader::Get calls Has, which runs contains on the JSON object. It then calls Field::Child(std::string const&), which runs at(key) on the same object, so every present key is searched for twice. Child also takes a std::string, so the char const* key is turned into a temporary string at the call. JoinPath then builds path + "." + key, which creates intermediate strings. Require repeats the Has-then-Child pattern, so a successful Require searches twice as well.

My plan is to look the key up once with find and keep the iterator. I then need a way to build a Field from a JSON value I already hold, so I will add a Child overload that takes the json value and the key, and declare it in the header next to the existing Child. I prefer this to changing the existing Child, because callers of Child(std::string) still want the at() lookup, with its throw on a missing key. Require can just call Get and fail on an empty optional. Fail presumably does not return, so dereferencing the optional afterwards should be fine, but I want to confirm that. JoinPath will take a std::string_view, reserve the final size once and append. An empty path must still give just the key, with no leading dot. Tests should pin down nested paths ("a.b"), the top-level key with no dot, Get returning nullopt for an absent key, and Require's exact missing-field message.